A mail job can check its estimated size against a limit before it is sent, but an attached file can keep growing while the mail goes out. The finished mail can then be far larger than the limit allowed. The SMTP client needs a hard ceiling on the bytes of one mail's data. A mail that passes the ceiling must be stopped and left unsent, and the caller must be able to tell that this is why it failed.

The header declares TKwSMTP with an inData_ flag and a dot-stuffer. Everything the DATA phase writes goes through SendData, but nothing counts those bytes. The mail job estimates the size before sending, through attachmentSizeEstimate and a maxMailBytes setting. The estimate is taken before the files are read, so a file that grows in the meantime slips past it. Checking size only at the job level cannot close that gap. The check has to live where the bytes actually leave. I'll add a public MaxDataBytes on TKwSMTP, with 0 meaning no limit, and a private dataBytes_ counter next to inData_. Transact resets the counter when it enters DATA, and SendData adds the raw count before dot-stuffing.

When the count passes the cap, SendData throws a new EMailTooLarge. I derive it from std::runtime_error so that existing handlers still catch it and the job can hold the mail as too large. That needs <stdexcept> and <cstdint>. The comparison is strictly greater-than, so a mail of exactly MaxDataBytes is allowed. Outside DATA, the counter is untouched. The mail job probably sets the cap through mailDataCap, which leaves room for headers and line breaks. Tests should pin down the exact boundary, no limit at zero, the reset between mails, and that no terminating dot follows the exception.